The Windows and Linux network-port tests each carry their own private copy of the same helper that finds a listed port by number. Two copies can drift apart, so one shared helper in the test support code should replace them. There is also a real defect in the Windows test where a port that Windows numbers later wins: it takes a pointer to a record inside the list that `CPortList::List()` returns as a temporary, then reads through that pointer after the temporary is gone. That makes the test's checks on the port's kind unreliable, so the list must live as long as the pointer into it.

Today the Windows `NetworkPortsTest` fixture has a static `Listed(list, number)` that walks `list.ports` and returns the address of the first record with a matching number, or null. The Linux `NetworkPortsTest` fixture has an identical copy. I'll move that loop into `tests/support/listed_port.h` as `ListedUnder`, include the header in both test files, and delete both fixture copies. The call sites keep the same arguments and meaning. Only the name changes, so both files behave as before, and the next test that needs this lookup has one place to get it.

The bug needs more care. In `APortWindowsGivesTheNumberLaterWins`, `seven` is set from `Listed(CPortList::List(), 7)`. The `SerialPortList` returned by value dies at the end of that statement, so `seven` dangles. The later `EXPECT_NE(seven->kind, ESerialPortKind::Network)` then reads freed memory, and that can pass or fail by accident. The fix is to keep the result in a local `const SerialPortList list` and take the pointer from it.

The other calls of the form `EXPECT_EQ(ListedUnder(CPortList::List(), 7), nullptr)` can stay as they are. There the pointer is only compared within the same full expression, while the temporary is still alive, and it is never dereferenced. I considered having the helper return a copy or an optional instead of a pointer, which would rule out dangling altogether. But the tests compare against `nullptr` and read fields through `->`, and a pointer keeps them readable, so I'm keeping the pointer and fixing the lifetime at the one call that needs it.

The test should still pin down that when both a network entry and Windows claim number 7, the listed port is not of the network kind, and that `CPortList::NetworkAddressOf(7)` gives an empty string.